The interface movie "skin.swf" is served as a plain file from the working folder. The page keeps its variables itself, and the program has no way to reach them. The movie should be served with a clip that bridges its variables to the program, at the address of its own file so its relative loads still resolve. Its polls should be answered by the same gated server.

Today PageFiles takes only the folders and the RequestGate. Every admitted GET is either refused or mapped through its routes to a file and sent with mg_send_mime_file2, so anything under "work/" is just the file on disk. I am giving the handler a SkinBridge pointer, which may be nullptr when there is none. I considered a separate route for the bridged movie, but the movie loads other files by relative address. So it has to answer at the address of its own file, and the substitution belongs inside the "work/" route. The handler asks movieFor with the file path and falls back to the file when that returns nothing. The polls get their own path, "skin/poll", checked right after the gate so they stay behind it.

Both answers are built in memory and sent with no-store. For HEAD they send headers only. PageServer and the interactive program have to pass the bridge through, and the window options need it and the poll address. Tests should pin down a few things: without a bridge "skin/poll" is not answered as a poll, a refused request never reaches the bridge, the bridged movie replaces only its own file, and the poll's query string is passed through, empty when absent.